The command-line tool can tell me which files a compiled map needs and where each one lives. It cannot build the release archive for me, though. I still have to collect those files into NAME.pk3 by hand. I'd like a `pack MAP` command that writes that archive. It should hold every file the map needs that the game's own archives don't already have. It should take MAP the same way `needs` does: a path to NAME.bsp, or a name together with --game-folder, plus --stock patterns. Its error messages should name `pack`, not `needs`, so scripts and people can tell which command failed.

Today runNeedsCommand does everything inline. It builds the SubcommandLine, declares the game-folder and stock QCommandLineOptions as locals, and registers them along with the MAP positional. It parses, and then turns the positional into a MapNeedsRequest. The rules for MAP are these: ending in .bsp or containing a slash or backslash makes it a path. Then mapFile is set, mapName comes from the file's complete base name, and the folder defaults to the parent of a maps/ directory. Otherwise MAP is a name, and --game-folder is required. After that it checks the folder is a directory and copies any --stock values over the default patterns. None of this belongs to `needs` in particular. The new pack command needs exactly the same interpretation of MAP.

I could copy that block into the pack command, but the rules about paths versus names and the defaulting of the maps/ parent are subtle enough that two copies would drift apart. Putting the option declarations into a shared free function also falls short. The QCommandLineOption objects have to outlive parsing, because value() and isSet() are called with them afterwards. So I'll make a small MapArguments class that owns gameFolder_ and stock_ as members. Its constructor registers them and the MAP positional on the command's parser. A const read method fills in a MapNeedsRequest after parsing. The order this forces on callers is construct, parse, then read, which matches how SubcommandLine is already used.

read returns an int status: 0 means go on, and anything else is the exit code to return. The usage errors keep going through command.usageError, which prints the help and returns 2. The check that the game folder is not a directory prints its own message and returns 2. That message currently hard-codes "needs". I'll add a name() accessor to SubcommandLine that returns the command's name, so the text reads "<cli> pack: the game data folder X is not a folder" when pack is running. For `needs` the output stays exactly as it was. The help texts for the options and for MAP move over unchanged, so `needs --help` should read the same as before.

Once the class exists, runNeedsCommand is short. It builds the command with its description, constructs MapArguments, parses, reads into a fresh MapNeedsRequest, and returns early if read refuses. The listing and findMapNeeds part after that stays the same. The class will probably be declared in the needs command's header so packcommand can include it. The cli entry file needs the `pack` dispatch and an overview line, and the header comment gains the `pack MAP` line. The archive writing itself lives in the new pack command.

Edge cases to keep intact: no positional, or more than one, or an empty one, is a usage error. A .bsp path outside a maps/ folder with no --game-folder must still be refused. A name without --game-folder is refused too. When --stock is given, the default patterns are replaced, not extended, and giving it more than once adds to the list.

Tests should confirm that `needs` behaves and prints the same as before for each of those refusals. They should also confirm that `pack` accepts the same MAP forms and gives the same refusals, and that the not-a-folder message names whichever command was run, with exit status 2.